Asking for a full read of files that were only read in part, whether for the whole list or just the selected rows, ends with the list saying it is finished before the new results arrive. Those rows are still marked done from the first pass. The busy state and the "all done" report should wait until every file sent for a full read has returned its new result, in both cases.

Today `CompleteScan` and `CompleteScanOfSelection` each build their own batch of rows whose `record.whole_file_scanned` is 0 and send it with `SendBatch(..., 0, true)`. Neither touches the row's `done` flag. Rows that finished their partial read are therefore still `done` while their full read is in flight, so the all-done logic probably sees nothing pending and fires too early. The two functions are also near-duplicates that disagree on order: one calls `Announce(kBusyScanning)` before `++batch_tag_`, the other after. Patching `done` in both places would keep that drift, so I am folding them into one private `ReadInFull(const std::vector<int>& rows)`. It clears `done` on each row it queues, bumps `batch_tag_`, announces busy, then sends the batch, and returns false when nothing qualifies. `CompleteScan` keeps its `complete_mode_` setup and passes every row index, filled with `std::iota` over `model_.rowCount()`. The selection path passes `SelectedRows()` and ignores the result. The header needs the declaration.

Rows already read in full are skipped and keep their `done` state. An empty batch changes no flags and announces nothing. I still need to check that the result handler sets `done` back to true for these rows. A test should run a partial scan to completion, request a full read of a selection, and confirm "all done" arrives only after those rows report back. It should also confirm that a selection of fully read rows leaves the busy state alone.